The deductions panel puts its title and trump line at the top, which pushes the four suit columns down. The suit symbols should head the panel instead, with the title and trump line below the columns and above the oudlers, so the columns come first when reading.

Right now the layout constants put the panel title, kPanelInfoDeductions, at design y 2. The two trump-line cells, kPanelAtoutMax and kPanelAtExt, sit at y 21. The suit images start at kSuitImageTop 44, and the oudlers sit at y 242. To move the suit symbols to the top, I set kSuitImageTop to 3. Then I drop the title to y 200 and the trump line to y 219, which keeps them above the oudler row at 242 inside the 260-high panel. I also rewrite the comment so it describes the new order. I only move the existing rects rather than restructure the panel, because everything else already reads these constants.

I still need to check that the per-suit count labels, and anything else placed relative to the images, end above the new title. In the test I want to pin three things. Each suit image's y must be at most Round(3 * WindowScale). The bottom of each CountLabel for suits 1 to 4 must lie above the title's top. PanelAtoutMax must start below the title. The existing points-size check stays after these checks.